Today, opening the Backup documents folder or a Help page counts as done once any opener starts. If no browser or file manager is actually present, nothing appears and the user gets no message. Help already has a clipboard-and-message fallback when nothing starts. Backup should get the same: name the folder and copy its path to the clipboard. Both should also cover an opener that starts and then fails.

The UI service interface has openUrl and openFolder, each returning a bool that is false only on immediate failure. The Qt side goes through QDesktopServices, which reports success as soon as the opener launches. On Linux, xdg-open can then exit with an error code because no handler exists, and that failure never reaches us. So success cannot be one synchronous bool. I give both calls a callback, OpenFailed, a std::function<void()> that runs later from the event loop. A false return still means nothing could be started. Backup needs a fallback message that names the folder and copies it, since its path was never shown to the user before.

The recording test double in this file has to match the new signatures. It stores the callback in openFailed so a test can fire it and stand in for a late failure. It also gets an openFolderResult flag, because openFolder returned true unconditionally until now. Tests should check both paths. First, the fallback appears right away when the return is false. Second, when the return is true, nothing is said until openFailed is invoked, and then the same message and clipboard text appear.